The main window keeps its document and every controller in a smart pointer while also giving each of them the window as Qt parent. Each object therefore has two owners. That is confusing and easy to break, since a teardown that takes the Qt route could run into the smart pointers. I want each of these objects to have one owner, Qt's parent/child tree. Controllers must still go away before the document and the controls they use.

Today `document_` and the thirteen controllers are each held in a `std::unique_ptr` and are each constructed with `this` as parent. Shutdown works only because the members are destroyed in reverse order: the unique_ptrs delete the controllers, then `controls_`, then the document, and each object leaves the window's child list as it goes. The order rests on declaration order and a comment, and the double ownership stays.

I could simply parent everything to the window and drop the smart pointers. The catch is that `QObject`'s own destructor deletes children in the order they were added, and the document is created first, so it would die before the controllers that reference it. It would also go after `controls_` is gone. Instead I add a plain `QObject controllers_` member declared after `controls_`, give it the window as parent, and make it the parent of every controller. Being a member, it is destroyed before `controls_` and takes the controllers with it. The document becomes a raw child of the window and is deleted last, by the base destructor. Every controller construction site in the source changes from `make_unique(..., this)` to `new ...(..., &controllers_)`. Siblings under `controllers_` still die in creation order, so `entry_` goes before `rig_`, whose `RigEntrySide` lambdas capture `entry` by reference. The rig controller's destructor probably must not call them, which still needs a look. A test should destroy a fully built window without crashing, and check that the controllers are gone before the document is.